Replacing a saved file can stall or fail when another program holds the lock on the file being replaced, even though swapping the new version in is atomic. Cleanup of leftover copies also finishes interrupted saves through a second path, with its own idea of when a copy may be used. It can count a file as whole, and delete its copy, while the file still begins with a marker. Replacement should not depend on the target's lock. One place should decide how an interrupted save is finished. A copy should go only once its file carries no marker. A copy still being written should be recognisable as in use.

Today `renameIntoPlace` calls `lockFileAt` on the target before each attempt. That opens the existing file and takes `lockForSave` on it, so a save still writing into it ends before it is replaced. The cost is that anyone holding that lock can hold up or fail the replacement, and `lockFileAt` turns several open and lock failures into a plain `false`. The exchange itself is atomic, so the lock buys little. If two saves race, the later one wins and the result is whole. A save still writing into the old file after the exchange only writes into a file that no longer has the name. So I drop the lock and let `lstat` decide between `exchangeWith` and `placeNew`. Anything other than ENOENT returns false. A non-regular entry gets EEXIST, as `lockFileAt` reported for non-regular files it could open. The existing loop of four attempts still retries when `settled` comes back false. That covers a name that fills or empties between the `lstat` and the swap.

The second issue is in `settleUnfinishedCopy`. After `finishUnfinishedSave(file)` it also calls `finishTail`, which locks the file and runs `finishCutShortTail` from the copy. So two places decide whether and how a copy may be used. I want `finishUnfinishedSave` to be the only judge, so `finishTail` goes. If the short-tail case still needs handling, it belongs inside `finishUnfinishedSave`. I still need to check whether it already does, and whether `finishCutShortTail` has other callers or becomes dead.

`isWholeFile` currently treats a file as whole when `unfinishedCopyNamedIn(fd)` is empty. That is probably also empty when the marker is present but names nothing usable. In that case the copy gets unlinked while the file still carries a marker, which goes against the rule in the comment: the copy stays while any marker is there. Testing `startsWithMarker(fd)` directly matches that rule. Any marker, whether this copy's or a later save's, keeps the copy.

With the target no longer locked during replacement, a save's own copy needs another way to say it is still in progress. In the `FileReplacement` constructor, right after `lockExclusively` succeeds on the freshly made temporary, I take `holdWriteLock`. At that moment nobody else can have the file open, so a reader cannot keep the lock from us. A failure is ignored, since the exclusive lock still guards it and file systems without locks already save unguarded. This comes from the newly included `boundedlock.h`. I should check that the cleanup side, probably `ownedByAPossibleSaver` or `lockExclusively` in `settleUnfinishedCopy`, really backs off from a write-locked copy. Otherwise the new lock signals nothing.

Besides `boundedlock.h`, which has to provide `holdWriteLock`, I need to confirm that `lockForSave` is still used somewhere after `lockFileAt` and `finishTail` are gone. I also need to confirm that nothing else relied on replacement waiting for a save into the target.

Tests should pin down several things. `renameIntoPlace` must succeed while another process holds the lock on the existing target. A symlink or directory at the target name must fail with EEXIST. A leftover copy must not be removed while its file starts with a marker, including when the marker's named copy is missing or different. A cut-short save must still end whole through `finishUnfinishedSave` alone. A temporary copy must be seen as held while its save is running.